When an instance is renamed with Rename Cell, only its box and label are redrawn. If the new name switches it between a basic cell and a cell without a file, pin labels must appear or disappear, but outside the redrawn area stale labels stay on screen or new ones never appear. A rename should leave the canvas exactly as a full redraw would.

Today rename_cell_input_cb commits the new name and then repaints only instance_area of the instance after the rename. That area covers the box and its label at every font-ladder size, but none of the pin labels. Whether the pins carry labels depends on the name: a basic cell's instance shows them, one of a cell without a file shows none. So renaming "buf" to "x" leaves the old pin labels outside the repainted area, and renaming back to "inv" draws labels outside it too. The fix is to take the area before the edit and again after it, join the two, and repaint the union. The "before" area has to be read while the old name is still in place, so ahead of EditScope.

Taking instance_area twice is not enough, because instance_area yields no pin-label extents at all. I want the area to include every label the pins could carry, whatever the name. So I am adding instance_name_area, which is instance_area plus pin-label extents from a new helper, add_pin_label_extents. It reuses add_pins and pin_label_origin, which get forward declarations. That helper needs a box, so it runs only when instance_box succeeds.

While I am in the header, STYLE_UNHIGHLIGHT is dead: the trackers take a highlight off by redrawing the picture. I am dropping it, the hidden-mark guard in draw_ge that names it, and the tests that exercise it. The wire test becomes one that goes through TrackView instead. New UI rows should rename "buf" to "x", then after a redraw rename it to "inv", so pin labels go away and come back.